Image loading has gaps on several kinds of input. A BMP stored top-down (with a negative height) is not known to come out at the right size. A JPEG that is only missing its final end marker should still open, and its bytes should be kept exactly as they are on disk rather than rewritten. A JPEG cut off before its scan must still be refused. If the path given is a FIFO, the load must fail at once instead of hanging until something writes to it. All of these cases need tests so they stay handled.

The image file tests already check that BMP and TIFF input becomes a JPEG picture of the expected size, and that bad files produce no picture. Bad files include empty files, text, a PNG that declares an oversized image, a missing path and a folder. One "bad" case cuts the JPEG at half its length. Related blob tests now say that a JPEG cut short but still decodable counts as a picture, and that a JPEG with no scan at all is still refused. Under that rule the half-length cut is no longer a proper bad case. I'll cut the JPEG at the start-of-scan marker (FF DA) instead, so the file has headers but no image data. That keeps the case clearly invalid.

For top-down BMPs I want a test that doesn't depend on another encoder. I'll take the gradient BMP the helpers already build and overwrite the little-endian height at offset 22 with -40. The loaded size must still be 50 by 40, not a negative or zero height. That needs qToLittleEndian, so the file includes QtEndian.

For a JPEG missing its end marker, I'll drop the last two bytes of a generated JPEG. The test asserts that a picture comes back and that Encoded() equals the file's bytes exactly. This pins down that the loader keeps the original data and doesn't re-encode or pad it. If the loader still refuses such input, the test will show it, and the loader probably needs the same change the blob layer is getting.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, so a plain open would hang the test rather than fail it. I'll create the FIFO with mkfifo (which needs sys/stat.h) and assert that the call returns 0. Then I'll add the path to the cases array, expecting no picture. The same regular-file rule is going into document and cabinet reading, which suggests a shared check used before any open. Whether the image loader already uses that check still needs a look. The array stores only paths and type names, so it can be built before the FIFO exists, and mkfifo just has to run before the loop.